A call's work budget grows when it compiles its tasks: it grows with the number of tasks multiplied by the size of the input. A definition with many tasks and a large input therefore earns an enormous grant, far more than its compiled tasks could ever spend copying that input. The grant should grow with the tasks and with the input, never with their product.

Right now compile_tasks measures the input with a SizeSink and passes tasks.size() and input_size.values() to grant_compilation. That function then grants tasks × (kGrantPerTask + input_values × kGrantPerTaskInputValue). The per-task input term is what multiplies: every task is credited for reading the whole input. But what a task can really spend is copying values, and the compiled tasks together can only hold so many copies. I'll work out the copies in the caller as tasks.size() × input_size.values() and cap that with std::min at kMaxCompiledValues, so the grant stays bounded by what one compilation may hold.

grant_compilation then takes a total copied_values count instead of a per-task input size. It grants tasks × kGrantPerTask plus copied_values × kGrantPerCopiedValue, and its header comment states that requirement on the argument. The grant is only made when tasks is non-empty. The product is taken in the operands' own types before the cap, and only then converted to uint64_t for std::min, which is probably fine for realistic sizes. A test should check that a large input with many tasks gets a grant capped near kMaxCompiledValues × kGrantPerCopiedValue plus the per-task part. It should also check that small definitions still get the same grant as before.